Several update-check tests each wire up the same steps by hand: build the check, catch the versions it reports, wait for it to end and start it with an installation id. They disagree on the id and on the wait, and the copies keep drifting. The hostile-server test should run its checks the same way the other update tests do.

In the hostile-server test, each hostile answer builds an `UpdateCheck` against the loopback port, spies on `ended`, starts it with the bare id "ID" and expects the wait of 10000 to succeed. The slow, byte-at-a-time case repeats this and also connects `versionsFound` into a local optional. The nginx test and the loopback update tests copy the same block. They differ in ways that mean nothing: the nginx test uses the long id, asserts on the end and waits 10000. The loopback helper uses the long id, only expects the end and waits 5000. The plan is one shared test helper, `testing::runCheck`, in a `CheckRun.h` header. It takes the server, runs the check to its end and returns whatever versions were found. A `testing::kTestInstallationId` constant lets the wire-bytes test build its expected requests from the same id.

Inside a helper that returns a value, gtest's ASSERT macros can't stop the test, so the helper probably has to expect `ended` rather than assert it. That is acceptable, because the callers go on to `ASSERT_TRUE(found)`. In the hostile loop the result is simply dropped: all that loop requires is that the check ends. The slow case must still read 4.5.6 as the runeword version. The hostile answers will now be sent the long id instead of "ID". That should not matter to a scripted reply, but I want to confirm the replies don't depend on it.